When an orbit run starts, the columns arrive one by one and in no set order. While the plot follows the data, its horizontal range refits to whatever points have arrived, so the picture keeps rescaling sideways. The horizontal axis should span the whole sweep from the start, so each column lands in its final place.

Today TPlotView::SetCurves, while following_ is set, builds a view with FitView over all the curves' points and emits ViewChanged whenever that view differs. Both axes fit the data. The orbit page calls SetCurves({}) and FitToData at RunClick, then feeds columns in as they finish, so XMin and XMax widen with every out-of-order column. The range is already known before any point arrives (OrbitAxisRange(sweep_)), so the view needs a way to be told it. I will store an optional pair in the view. While following, the fitted view keeps its vertical fit but takes X from the stored pair. Passing nothing restores the old behaviour.

I keep this inside the following path rather than calling SetView. SetView probably ends following, and the vertical axis still has to track the data. Setting or clearing the range while following re-runs SetCurves on the current curves so the change shows at once. When the user has zoomed or panned, only the stored value changes. A test should check that X stays at the given range when points lie inside it, and again when they fall outside. It should also check that Y still fits, and that clearing the range brings X back to the data.